The server window says "Pedido impresso" for an order as soon as any one of its papers is taken by a printer. If the kitchen paper prints but the bar paper is refused, or the bar has no printer, it still reads as printed. While papers are still waiting on their printers, and when a printer fails, the status gives no sign of it. The status should read "imprimindo....." while the order's papers wait. It should read "Pedido impresso" only once every paper was taken, and "Falha na impressora" when any was not. This lets staff see which orders need a reprint.

Today `serverPapers` calls `showPrintedWhenTaken` for the kitchen paper, and for the bar paper through `showCopy`. Each call watches its own paper with `PaperOutcomes::whenSettled` and writes `kPrinted` into the hand-over when that paper is Taken, if the hand-over still shows that order. Outcomes other than Taken are ignored. A refused paper or a missing printer therefore leaves the old text, and one taken paper claims the whole order. Nothing is shown between hand-over and answer either, so a stale status from before can stay on screen.

The cause is that the decision is made per paper when it belongs to the order. I want a single place that looks at all the papers of the order together. The kitchen and bar results should go into a `showPrintStatus` that collects the paper ids of those with `RolePrint::Printed`. It should note whether any came back `Failed` or `NoPrinter`, which is a failure known at once. It then sets "imprimindo....." and waits for all handed papers. The final text is `kPrinted` only if every paper was taken and none failed up front, and `kPrinterFailed` otherwise.

`OrderScreen::showWhenTaken` already does this aggregation by hand, with a shared `Wait` counter and a failed flag. Writing a second copy here would be the obvious route the code suggests. I would rather move that counting into `PaperOutcomes::whenAllSettled(tickets, context, then(bool allTaken))` and have both callers use it. An empty list calls back at once with true. In my case that means a kitchen or bar that failed without handing anything over goes straight to "Falha na impressora", after a brief "imprimindo.....". `OrderScreen` keeps its own alive and round checks and only drops the manual counter.

Edge cases. If no paper ran at all, so nothing was handed over and nothing failed, the status should keep its text rather than flash "imprimindo.....". Late answers must not speak for a newer order. A small `setPrintStatus` helper writes only when `h.orderNumber` matches, which covers both the waiting text and the final one. When order 2 is on screen and order 1's bar paper settles, nothing changes. A failure within an order must stick even if other papers are taken later. `whenAllSettled` only decides once all have settled, so that holds. The context passed is nullptr, as before.

What else changes. `showCopy` mixed the bar copy lines with the printed status; it becomes `showBarCopy`, which only stores `barCopy`, and the status call moves to the end of `serverPapers` for both papers. The kitchen copy assignment and kitchen display messages stay as they are. `reprintBarShort` also used `showCopy`. It now stores the copy and calls `showPrintStatus` with just its own result, so a reprint that the printer refuses shows a failure too.

The test should hold printer outcomes and take an order with kitchen and bar papers. It should then check "imprimindo....." right after, and again after only the kitchen paper is taken. A second order is taken while the first's bar paper still waits. Settling that stale paper must leave order 2's status alone. Settling order 2's papers with one NotPrinted must give "Falha na impressora". With outcomes no longer held, a fresh order ends at "Pedido impresso". The order screen caption gets a matching test, now that it relies on the shared helper.